The store's outcome type reads awkwardly next to the rest of the code. It is StoreResult, with a separate StoreStatus enum whose failure value is called Error. Its text field is called description, and its duplicate check is a bare duplicate(). I want one outcome type named Result, with the status enum nested inside it, a Failed status, a message field and an isDuplicate() check. Store callers and tests should read naturally, and the behaviour should stay exactly the same.

Every store operation currently returns a StoreResult. That covers insertCall, insertOrder, raiseNumberOfOrders, raiseNumberOfItems, begin, commit, beginGroup and endGroup, and findCall reports through a StoreResult pointer. Callers compare its status against a free-standing StoreStatus with the values Duplicate, Error and NotFound. They read description for log text and call duplicate() to spot key clashes. failureOf builds these values from SQLite exceptions: a duplicate for primary-key or unique violations, otherwise an error carrying the extended code and the what() text. I'm renaming the type to Result and nesting its status as Result::Status. Error becomes Failed, description becomes message, and duplicate() becomes isDuplicate(). I'm keeping ok() and success() as they are. A shallow alias would leave two spellings in use, so I'd rather move everything over.

The header probably holds the type itself, and the store code and CallSaver have to follow. CallSaver logs the code and the message, and it maps NotFound to kNoCurrentRecordText. The store tests need the same renames. In this file, ADuplicateKeyIsRecognised should check isDuplicate() and kDuplicateKeyError. AnOverLongTextFailsJustThatWrite expects Failed. CountersNumberOrdersAndItems expects NotFound when the source doesn't match. The codes and message texts must come out unchanged. That includes the duplicate-key sentence, "CHECK constraint failed", and "no such table: Calls".